Source lines indented with tabs, or with a tab between words, are mishandled when lines are split into statements. A tab after a label or before a comment mark is not seen as a separator, so a line like "10<TAB>* note" or "REM<TAB>text" is not recognised as a comment. THEN and ELSE followed by a tab are missed too, and a line's indentation stops at the first tab. Programs use tabs as often as spaces, so a tab should count as a blank wherever a blank ends a word. It does not count inside string literals.

The line splitter treats a single space as the only blank character. CommentMarkLength accepts REM as a comment mark only when a space or the end of the line follows it. LabelEnd accepts a numeric label without a colon only when a space or the end follows it. StatementBehindThen looks for the first non-space character after THEN. EndsWithElse checks for a space before ELSE. Split uses find_first_not_of(' ') to find the first character, the text behind a label, the line's indentation and the start of the rest behind an ELSE clause. A tab in any of these places is read as part of a word, so comments, labels and clause boundaries are misread.

The shared helpers have the same limit. TrimLeftBlanks and TrimRightBlanks strip only spaces. FindWordNoCase requires a space at the edges of a word. SplitWords breaks only on spaces. The header comment even says blanks are spaces only. So the fix starts in the header: one definition of what counts as a blank, a kBlanks string of space and tab and a constexpr IsBlank predicate. Every rule that looks for a blank then asks the same place. I could add a tab check at each call site instead, but the next rule written would drift from the others. A single constant also slots straight into find_first_not_of and find_first_of.

In this file the change is mechanical. The character comparisons with ' ' become IsBlank calls, and the find_first_not_of(' ') calls take kBlanks. EndsWithElse already relies on TrimRightBlanks, so trailing tabs get trimmed there once the helpers change. StatementBehindThen finds THEN through FindWordNoCase, so a THEN followed by a tab becomes findable only once that helper accepts tabs as word edges. The label-finding and comment-finding code in another file (SourceLabel, CommentTextAt) carries the same space-only tests and gets the same treatment. The general string helpers change too: the trims, FindWordNoCase's edge checks, and SplitWords, which moves from find(' ') to find_first_of(kBlanks).

I also need to think about what stays literal. State.indent now keeps leading tabs as written rather than stopping at the first one, which is what we want for the output. Quote handling in Split is a separate path and should keep tabs inside literals untouched. HideStringsAndSpaceOperators runs before SplitWords in RewriteText, probably for this reason, but that is worth a look. The "ELSE" check indexes t[t.size() - 5] only when the size is not 4. It is guarded by EndsWithNoCase, which I assume returns false when the text is shorter than the suffix, so the bounds are unchanged. Tabs in the rejoined output may come back as spaces, since words are joined after splitting. That seems acceptable, but I should check it against existing expectations.

Other rules that still compare against a literal space are probably scattered elsewhere, for example StartsWith(upper, "UNTIL ") in the statement translator. The new loop-test code there relies on TrimBlanks and FindWordNoCase, so it picks up tabs through the helpers. Literal prefix checks like that one still need a separate look.

Tests should pin down several lines with tabs. "*<TAB>x" and "REM<TAB>x" must become comments. "10<TAB>X = 1" and "10<TAB>* note" must be labelled lines. "IF A THEN<TAB>B = 1" must split the statement behind THEN, and an "ELSE" preceded by a tab must be recognised. A tab-indented line must keep its indentation. A tab inside a quoted string must survive unchanged, and a word like "REMARK" must still not read as a comment.